Code that needs to visit every visible child of a visual element currently has only one route: walking FirstVisibleChild and NextVisibleSibling in drawing order. For containers that already keep an index by place, that walk still steps past all the hidden children. I want a single way to visit each visible child that uses the place index when one exists, so operations on large containers avoid wasted work.

TVisualElement offers FirstVisibleChild, LastVisibleChild and NextVisibleSibling. Callers that want every visible child chain these, which probably skips over hidden siblings one at a time. Some classes return a TPlaceIndex from PlaceIndex(). That index already holds entries for the visible children, because Find and ChildMoved work on visible children. It can list them directly, but it has no method that yields all of them, only Find over a vertical range. Calling Find with an infinite top and bottom would be a workaround, but it pays for range filtering and fills a vector that nobody needs. I'll add a template visitor to TPlaceIndex that follows the same lazy discipline the index probably applies elsewhere: call Repair if the index is valid but FMovedFrom is set, call Build if it is not valid, then invoke the callback once per entry. A matching template on TVisualElement uses the index when PlaceIndex() returns one and otherwise falls back to the sibling walk.

The two paths differ in order. The fallback goes in drawing order. The index goes in whatever order its entries are stored. The comments have to say this, and callers should only use the visitor when order doesn't matter. A test should check that both paths visit exactly the same set of visible children, and that the index path gives the right result after a child moves (Repair) and after the index has been invalidated (Build).